When a source fails while playing, the player reports only a numeric failure code. Code 3 covers very different things: a download the server cut short, a time-out, a certificate problem, an HLS segment that kept failing. Users and the status action see the code and its generic text, but not what the reader actually knew about the failure. The player should also expose the reader's own words for why the current source failed. That text should be empty while nothing has failed and after a new open. It should keep the first failure's explanation even if the same source fails again later.

Today a read result carries only `error` or `stalled` plus `errorCode`, and `takeReadResult` passes just the event and code to `publishFailure`. Whatever the reader knew about the failure is lost before it reaches the player. The fix adds a cause text to the read result, fills the track info from it when the failure is published, and adds a getter on the player that the status action can return as `errorCause`.

The track info is shared between the engine and the getter, so the cause cannot be a std::string written from the engine side. I copy it into a fixed buffer and then publish a pointer with a release store, the same pattern used for `downloadedFilePath`. Only the first failure since the open stores a cause, guarded by `!failed`. Later failures of the same source would otherwise rewrite a buffer the caller may still be reading, and the first cause is the meaningful one anyway. The getter returns "" unless both the pointer and a nonzero `failureCode()` are present. That covers the window before any failure, and an open that failed with no cause at all (the open-refused row). The pointer also has to go back to null at every open; I need to check that the open path does that.

In the test, the scripted provider has to carry a cause too. I'm folding its separate `nextError` and `nextStalled` branches into one that sets whichever flag is on, the code, and the cause copied with snprintf, then clears both flags. A new `nextFailureCause` field on the pair, defaulting to "", keeps the existing tests unchanged.

The table test should pin down several behaviours. First, "" while the source is playing. Next, the exact cause after a stalled download and after an error result, including an HLS-style segment message, and "" where the reader gives none. Then, after the first failure, another error result carrying "a later failure" must leave the first cause in place; I render until the provider has consumed `nextError` so I know that result was actually taken. Finally, "" again right after the next open, alongside the code going back to 0.